The data service does too much work for calls it will refuse anyway, and its login handling tells us nothing. An anonymous change record, or an administrative function called without the administrator's token, has its whole body decoded before it is turned away. A malformed body gives no useful answer. Login guesses sent at the same moment all get past the throttle before any failure is counted, and throttled or failed logins leave no trace in the service log. Backend statements can also run without any time bound. Refusals should be cheap, decode errors explained, guesses counted as they arrive, and login outcomes logged.

Today `FunctionModule::answer` receives a fully decoded `kw::rpc::Call` and only then sends it to `select` or `call`. Whatever decodes the request body, probably the HTTP layer, does so in full before any function name or session is looked at. So a SUBMIT from someone who is not signed in, or RUNSQL, RESHAPE or sysfunction without the admin token, has all its parameters decoded before it is refused. In `login` the throttle is asked for `wait` first, then the backend select runs, and only afterwards is `failed` recorded. Several guesses that arrive together all see a zero wait, because none of their failures exist yet.

For the body, I'll add `answerRequest`, which takes the raw bytes. It peeks at the function name with `Codec::peekFunction`, records it in a new `CallContext::function` for the log, and applies the refusals that depend only on that name and the session. Those refusals go in `refuseBeforeDecoding` and reuse `adminOnlyText`, `sessionEndedText` and `StatementPolicy::notSignedInText`, so the texts match what later checks would have said. `unrestricted(context)` skips the check entirely. An empty peek is not treated as an error: the full `decodeCall` with `m_settings.decodeLimits` decides. A failed decode sets the function to "(unreadable)" and throws a `ServiceError` with the byte offset and the decoder's message. `answer` stays for callers that already hold a call, and both paths share a new `dispatch`, so SELECT is still encoded while it is read.

For login I'd rather count an attempt when it starts than add a lock around wait-then-fail. A lock would serialise every login behind a backend query. With `LoginThrottle::begin` returning an `Attempt`, the throttle counts the guess up front and later calls only correct it. `succeeded` now takes the address too, so the throttle can settle that pair. If the backend throws, the guess said nothing about the password, so `cancelled` must take the attempt back before rethrowing. A plain failure then needs no call at all. The throttle test changes accordingly: free failures are admitted by `begin`, and the next attempt's wait is read from the result.

Logging goes through `ServiceLog`. The account and address are passed through `ServiceLog::shown`, and neither the statement nor the password digest is written. A throttled login logs the seconds to wait and the three failure counts: pair, address and account. A failure logs the same counts. When `cleanAddressPassed` is set, an address without failures got in while the account is waiting, and that is logged with `accountFailures - 1`. I'm assuming the count already includes this attempt; I need to check that against the throttle's definition.

The constructor also passes `settings.callTimeLimitSeconds` to `m_backend.setCallTimeLimit`. The SQLite backend enforces it through a progress handler and reports it with `Backend::timeLimitText` rather than as an interrupted statement. That needs the new settings field, the `Backend` interface change, and a look at any other backend implementations. The header needs `DecodeStatus.h` and `QByteArrayView`, and whoever decodes requests today should switch to `answerRequest`.

The tests should pin down that an anonymous SUBMIT and an admin function without the token are refused with the usual texts even when the parameters would not decode. A truncated body should produce the offset text and "(unreadable)". On the throttle, guesses issued at the same time from threads must be counted, which is what `throttleCountsSimultaneousGuesses` covers, and a table of rules should check pair, address and account limits. It is also worth checking that a backend error during login does not count as a failure.